A real GPS receiver's 1PPS line pulses: it leaves its resting state at the top of the second and comes back some milliseconds later. Today the PPS wait treats any change of CTS or DSR as the edge of the second, so the trailing edge of a pulse can count as a second edge, or wake a waiter at the wrong moment. Only the leading edge should count and be stamped, whatever the pulse's width and whether the line rests on or off. That keeps the second's timing and the edge count right.

At present com_wait_pps_edge and com_pps_last_edge count every change of CTS or DSR. The tests feed that with com_test_device_raise_edge, which is one edge with no partner, so the flaw never shows. A real receiver sends both edges of a pulse. The port watcher is woken by either one, so the trailing edge is counted as a second pulse and stamped. The watcher reads the line's state after each wake. Because edges alternate, that state tells the direction of the last edge. Together with pps_inverted, which says whether the line rests on, I can tell the leading edge from the trailing one. The trailing edge then only measures the pulse's width.

I don't want to debounce by time or ignore edges that come close after a leading edge. Pulse widths differ between receivers. An inverted line flips which edge is which. And the status line wants to report pulses that are too wide, so the width has to be measured anyway. The existing fixtures switch to com_test_device_raise_pulse with a 100 ms width.

The new test runs widths of 1, 100 and 500 ms on a line resting off, and 100 ms on a line resting on. For the inverted case the test device has to be registered with CTS already high. For each case the test checks four things. The wait returns 1. The stamp falls between the moment the pulse was raised and the waiter's wake, so it is the leading edge and not the trailing one. The modem-line view shows two edges on CTS and the line back at rest. com_pps_pulse reports a count of one. It resets pps_inverted at the end so other tests keep the default.